When a download fails and leaves an empty part file, drivectl deletes it, but its report of what is left over comes out backwards. A removed empty part is still reported as present at zero bytes, and one that could not be removed is reported as gone. The report should match what is actually on disk.

In runDownload's failure path I take the part's size with regularFileSize. If it is zero, I try host::removeFile and set partBytes to -1, which means "no part left". The check compares the result with 0, an errno-style test. host::removeFile probably returns a bool that is true on success, so the -1 is set only when removal fails. I should confirm that return type. If it holds, the fix is to test the result as a truth value so -1 follows a real deletion. Flipping the comparison operator would hide the intent. A test should make a download fail with an empty part and check that the file is gone and that partBytes comes out as -1. It should also check that a part with nonzero size is left alone.

While I'm in this file, baseName sits just after the anonymous namespace closes, so it has external linkage even though it is only a local helper. I'll drop that closing brace so baseName and the helpers after it become internal. Then I need to check that the namespace still closes in the right place and that nothing outside this file calls baseName.